The demo's buttons are blank: every button on the title screen, the second scene and the settings screen, and the History button by the message window, shows only its bordered face with no word on it. A person running the demo cannot tell Start from Quit, or Save from Load, without already knowing where each one sits. Each button should carry a readable caption, centred on it, that appears and disappears with its button. Clicking anywhere on a button, caption included, must still reach the button. The end-to-end checks of button pixels must keep passing.

Right now each entry in `kButtons` holds a name, an id, a rect and the scene it belongs to, and nothing else. `SetUp` loops over the entries to place each button and attach its notify script, and `Show` loops over them again to switch visibility per scene. The History button is handled apart, in `SetUpMessage` and `ShowMessage`. The pictures come from `ButtonPicture`, which only paints a border and a face. Nothing draws text on the buttons, so the buttons have no words.

The file already makes text on the settings screen. `MakeCaptions` creates label components of type 24, named `kCaptionType`, with font height, colour and antialias. I'll use the same label component for button captions, and rename the constant to `kLabelType` because it is now used for more than the settings captions. I'll add the caption text to the `Button` struct so each table row carries its own words. I considered drawing the text into the BMP in `ButtonPicture`, but that would need a glyph renderer in the tool. A label also lets the engine handle font and antialiasing. Each caption gets the name `<button>_caption`, which lets `Show` and `ShowMessage` find it from the button's name.

Placement: the label has a left and top, not a centre, so I have to estimate the text width. I'll assume half-width glyphs, half as wide as the font height. With a height of 16, that is 8 pixels per character, giving a width of `strlen(text) * 8`. The left is the rect's left plus half of the rect width minus the text width, and the top works the same way using the font height. This is an approximation. A long caption like "Full screen" comes out at 88 pixels, and whether that fits depends on the button rects defined in the other header, so I'll need to check there that it stays inside. The font colour is a dark 0x202040, so it reads against the light face colour.

The caption sits over the button, so it must not take the click. I'll set `PR_IGNOREMOUSE` to `IM_ALL` so the mouse passes through to the button underneath. Captions also start with `PR_VISIBLE` false, because buttons for other scenes should not show captions before `Show` runs. Every place that toggles a button's visibility must toggle its caption with it. That means the loop in `Show`, and also the History button in `ShowMessage`, which is hidden or shown when the scene is 1. The History caption is created in `SetUpMessage` right after that button's own properties are set.

There is a knock-on effect for the tests. `ExpectButton` samples the button's centre pixel and expects the face colour. Once a caption is centred on the button, that pixel may land on a glyph. The header will gain a `kButtonFaceInset` of 20: a point that far in from the left edge, at mid-height, is face and clear of any caption. The test should sample that point instead, along with the existing border check. This depends on every caption leaving at least 20 pixels of clear face on its left, which the width estimate should guarantee for the current rects. Clicks in the tests still go to the button centre, so they now go through a caption. That checks the pass-through: if `IM_ALL` were wrong, Start and the other buttons would stop responding and the scene-change checks would fail.

Edge cases: the settings-screen "Done" button is in scene 2 and is covered by the same loop. The `<cstring>` include is needed for `strlen`.